In `write_bdot_parameters`, the comments are bare step numbers from 1 to 10. They say nothing about what each step does or why. A reader cannot tell why the b-dot table is read twice, why the stream is rewound, or why the interpolated results are divided by 100. The function should explain its non-obvious steps so it can be maintained safely, and its behaviour should not change.

At present the function opens the b-dot table and counts its points in a first pass. It then clears the stream and seeks back to the start, sizes `points` and `values` from that count, and reads the data in a second pass with one `istringstream` that is reused for every line. After closing the stream, it builds query pairs from `grid_temperatures` and `grid_pressure` and interpolates with `interpolate_on_triangulation`. It divides every result by 100 and writes the rows under "-bdot". Each step is marked only with a numbered comment, and those numbers carry no information. Worse, they invite someone to renumber them, or to leave them wrong after an edit.

I will remove the numbers. Where the reason is not obvious, I will put a short comment that says why. The two-pass read exists so the arrays are sized exactly once. The seek rewinds the stream for the second pass. The single reader has its state cleared and its text replaced on each line. Each grid point is queried at its own temperature and pressure. The division is there because the table stores 100 times b-dot. Self-evident steps, such as closing the stream, interpolating or writing the rows, get no comment. This is a comment-only edit, so there is no change in behaviour and no new edge cases. Existing tests of the b-dot output should pass unchanged, and nothing new needs pinning down.